When two entries in the submissions folder lead to the same folder, for example a student's name made as a link to another student's folder, both students are graded on the same files and nothing says so. The run should warn about each such pair, because otherwise a copied submission quietly earns grades.

Right now loadStudents calls listStudents with a plain vector of names that are not folders and warns "is not a folder: ignored" for each one. A link that leads to a folder already listed under another entry just becomes one more Student with hasFolder set, so two names can share one set of files without a word. The fix belongs in listStudents, since that is where each entry is checked for being a folder. It can record the device and inode of the folder each entry leads to and report which entries share one. I am replacing the ignored vector with a Listing that holds both ignored and sameFolder pairs, each pair being a later name and the earlier name it matches. That way loadStudents gets everything it has to warn about from one call.

In loadStudents I factor the path display, pathInFolder of the submissions folder with visibleText under options.utf8, into a small lambda so both warnings show names the same way. The new warning reads "X is the same folder as Y: both are graded on its files". Both students are still graded, because the point is to flag the pair, not to pick a winner. Edge cases are three names leading to one folder, which should give two warnings each pointing at its neighbour in sorted order, and unprintable names going through visibleText. A test should build a real folder plus a symlink to it, and should also check that an entry that is not a folder still gets the ignored warning.